When an image build fails, the container from the failed step stays behind on the user's Docker engine. Every retry leaves one more. A failed build should clean up after itself and leave no stray containers, whether or not output goes to a terminal.

Engine::ensureBuiltImage runs `docker build -t reference --label source=hash dir`. It passes output straight through on a terminal and collects it otherwise. On failure it reports the last five lines. Docker removes intermediate containers only after steps that succeed. The step that fails keeps its container unless the build is asked to force removal. So each failed attempt leaves one stopped container, and it piles up on the user's engine. The fix is to pass `--force-rm` to the build. That handles the cleanup inside Docker's own build, so I don't need to find and remove containers myself afterward. A manual cleanup pass would be possible, because the container carries the base's source label, which our code sets.

In the test, the failing build's intermediate container comes from the base image, so it carries the base's source label. I make that label specific to this test process by putting an owner file in the base's build context. Then I assert that `docker ps -a` filtered on that label is empty after the failure. The existing error-message assertions should stay as they are.